Two item tests in the TryItems fixture, the one about destroying in the trash and moving part of a stack, and the one about choosing the weapon set with the options, each open with the same lines. They enter the world, assert the window, take the client and open the inventory on the backpack. The copies make each test longer and could drift apart. I want that start expressed once in the fixture, so each test states one precondition, that the backpack is open with two bags, and the failure is still reported when entering fails.

Today each of the two tests calls Entered(&started), asserts that the window is not null, binds Client& vt to *started, then calls OpenBackpack(vt, window) and asserts that two bags come back. The five steps are identical in both tests. That is the repeated part I want to pull into the fixture, next to OpenBackpack and the other helpers.

I'll add a protected helper that takes the unique_ptr and a window out-parameter. It stores Entered's result in the window and returns OpenBackpack's bags only if the window is non-null, otherwise an empty vector. The failure reason is probably already recorded inside Entered. Each test then starts with the window at nullptr and keeps its one ASSERT_EQ(2u, bags.size()) as the only gate. Returning the bags and writing the window through a pointer fits the existing Entered(&started) style. I considered having the helper assert internally, but a helper returning void for ASSERT_ doesn't stop the calling test, so returning the bags and letting the caller assert is simpler.

One ordering detail matters. Binding vt to *started must now come after the bag-count assert. If entering fails, started may be empty, and dereferencing it would be undefined. With the assert first, an empty vector from a failed entry stops the test before vt is formed. Both tests keep their later behaviour unchanged, so their existing checks on swords, ingots and the weapon set still cover the path.